When the graph-file rewrite finds its work file name, plot.tmp, taken by something that is not an ordinary file, it does not handle it well. A FIFO can leave the rewrite waiting. A link to a device or a folder can get written to or changed. The rewrite should refuse instead: leave plot.tmp and the graph file exactly as they were, and report that the file could not be written in the working folder because it is not a regular file. The full-disk failure must still name plot.tmp and give the system's reason.

The rewrite in Fixups::FixupPlotFile writes the new graph into plot.tmp in the working folder and then puts it in place of the graph file. The full-disk test, namesTheWorkFileOnAFullDisk, simulates a full disk by making plot.tmp a symlink to /dev/full and expecting the ENOSPC text, and it skips where /dev/full is missing. So today the rewrite follows whatever sits at that name and writes into it. A FIFO there would block the open until some reader shows up. A link to a device sends the graph's bytes to the device. A folder gives some unrelated error, or it could be disturbed by cleanup of leftover work files.

What I want is for the rewrite to look at plot.tmp before opening it for writing. If something is there that is not a regular file, the rewrite gives up with "The file plot.tmp could not be written in the working folder <folder>/: it is not a regular file". It must not wait, write, or remove that node. The check has to happen without opening the name in a way that blocks, because a FIFO must not hang the test or the program. The same rule is being applied to printing to file, record export and document saves. In those paths a link to a regular file is followed and written through. For the work file, I only cover the FIFO, device-link and folder cases here. I use a shared helper that builds each kind of node and captures its state before and after.

That rule breaks the existing full-disk test, because a link to /dev/full is now exactly the "not a regular file" case. I still need writes to fail partway. So I lower RLIMIT_FSIZE to 1 byte around the call, with SIGXFSZ ignored so the write returns EFBIG instead of killing the test. The expected reason becomes FileErrors::Text(EFBIG). I keep the result in a local and restore the saved limit before any QVERIFY, so a failing check cannot leave the process limited. A side benefit is that the test no longer needs /dev/full and no longer skips.

For edge cases, I assume the leftover-work-file cleanup that removesLeftoverWorkFiles covers probably must not delete a folder or FIFO named plot.tmp; I need to check that path. After a real write failure, the partial plot.tmp should still be removed, since the full-disk test expects only intra.plt to remain. The message uses the native-separator form of the folder path followed by a slash, and it should match the existing wording for the work file.

The new data-driven test, leavesAWorkFileThatIsNoFile, should make each kind of node at plot.tmp and run the rewrite. It should check that the rewrite returns false, compare the failure text exactly, confirm the node's recorded state is unchanged, and confirm intra.plt still holds its original bytes. The full-disk test should keep checking that no prompt was shown, that the failure names plot.tmp with the EFBIG reason, that only intra.plt is left, and that its content is untouched.